Accepting the negative supply box (Text21) and accepting Rb1 (Text19) each repeat the same sequence of screen updates in several design variants. Each copy has to be kept in step by hand. The steps should live in one place per action, so that every variant behaves the same after Enter and a future fix lands everywhere at once.

In this file, aceptarText21 writes the clamped Text21 value and the statu17 caption, shows res and statu17, and moves on to Text15 with its text and the t21 Enter instruction. aceptarText19 ends by hiding statu22–24 and showing statu31–33, Boost and sta4. Other variants carry the same steps. Since resistenciaEmisorAceptada already shares a step in the paso namespace, I'll add fuenteNegativaAceptada(Superficie&, const ResultadoText21&) and resultadosDivisor(Superficie&) beside it, declare them in the header, and call them from every variant.

Order matters in the variant that also writes res and hides sta1 in among these steps. I keep those writes in the caller, ahead of the shared call, so the control states end up the same. Here res's value is never written, which matches the existing comment. The shared helper uses the tx::t21 instruction while this file used tf::t21. I still need to check that both name the same text. A test should check, for each variant, the final texts, visibility and focus after Enter on Text21 and Text19.